The Options menu of the main window has no entries for the program's on/off settings: mute, sound output, VPP-first entry, success dialog, chip picture, device-ID check, ICSP mode, calibration policy and auto-update. Users need to see and toggle these, with the related choices kept mutually exclusive and ICSP refused for chips that cannot use it.

Today the main window's header declares only the model actions and n22_ as stored menu actions. The controls in core_->ctx.controls carry Switch states such as N31, N39/N40, N_ICSP, n_calchip/N_calfile and N35, but nothing in the menu exposes them. I want one small helper that adds a checkable action, flips its Switch and calls sync(). It also records the action/Switch pair in a vector so that sync() can push every checked state back to the menu. That avoids writing a member and a handler per item, and it keeps the model as the source of truth instead of Qt's own check state. The header needs forward declarations for QMenu and Switch and includes for vector and utility.

Some items break the simple toggle. Speaker versus sound card, which only exists when wave_sound_choice is set, and keep-calibration versus use-file each need exactly one checked, so I replace their handlers with set-one-clear-other. ICSP goes through a new AppCore::N_ICSPClick. It turns off at once. It refuses with a message when chip_bit is 4 or 5, and otherwise turns on and shows the socket picture. A test should pin this down: on shows the picture once, off shows none, and a serial memory is refused with the message.